When the extract command updates or removes files from an earlier installation, the user is not told when a file is skipped because it has changed since it was installed. The user is also not told when no installation record can be kept in the target directory, which means nothing gets removed now and later installations cannot update or clean up these files. Both situations should be reported as notes. The deletion count in the final summary should also include files removed at the end of an upgrade.

Today extract_command calls extraction_begin, writes the entries, and then adds extraction.swept to the deletion count before it calls extraction_finish. The extraction layer now only removes what the record lists and what is still as installed. That means some files are deliberately kept, and the command says nothing about them. It probably also means removals can happen inside extraction_finish, at the end of an upgrade. If so, reading swept before the finish undercounts. The fix is to read swept after extraction_finish succeeds and before extraction_end. I should check that extraction_end does not reset swept.

For kept files, the extraction layer offers a hook, extraction_on_kept, with a context pointer. I'll pass a small struct holding the ProgressDisplay and the directory. The callback clears the progress line so the note is not mixed into it, then prints the directory plus the relative path, escaped, because a name can hold any byte. I register it before extraction_begin, since keeping can presumably happen as early as that.

After begin, a nonzero extraction.no_record_error means no record could be stored. I'll print one note with strerror of it, matching what the installer side does. Begin can still succeed in that case.

Tests should cover three cases. A modified installed file survives and produces the note, with its name escaped. An unwritable record produces the no-record note while the files are still extracted. The summary's deletion count includes files removed during finish.